The embedded SQLite backend prepares every query text from scratch. The line queries of a pass are identical apart from the decimal invoice ids in their "in (...)" lists. Because of that, every batch pays for a fresh prepare, and the prepare costs more than reading the batch's lines. Line queries that differ only in their ids should reuse work across batches. Each query must still return exactly its own invoices' lines, including when two such queries are open at once, when they run one after another, and when a cursor outlives the backend that produced it.

Today `SqliteBackend::Execute` rewrites the Oracle text with `RewriteOracleSqlForSqlite` and passes the result to `sqlite3_prepare_v2`. It wraps the statement in a `SqliteCursor`, and the cursor's destructor finalises it. No statement survives its query. The line queries carry their ids inline, so each batch produces a distinct text. SQLite cannot recognise these as the same statement, and the full prepare runs on every batch.

My fix is to normalise the text. I scan for each "in (" followed by a comma-separated list of decimal integers and a closing parenthesis. I replace the list with "?" placeholders and collect the ids in order. The keyword must stand alone, so the characters before and after "in" cannot be identifier characters (alphanumerics, '_', '$', '#'). Whitespace is allowed before the parenthesis and around the numbers. I skip quoted strings and quoted names so that a list inside a literal is not touched; if a quote never closes, I stop scanning. Anything that is not a pure integer list is left alone, such as subqueries, negatives, or a trailing comma. If an id does not fit in int64 through `from_chars`, the helper returns empty and the text runs unchanged with inline ids. An empty result also means no list was found, and that path keeps today's prepare-and-finalise behaviour.

The normalised text is the key into a small cache of idle prepared statements. I considered a connection-wide map that owns statements outright. The problem is that a statement can only walk one cursor at a time, and the test opens two cursors of the same shape at once. So a cursor takes the statement out of the cache and gives it back, reset and with bindings cleared, in its destructor. If the cache has nothing idle under that text, I prepare a new statement. When the cursor gives it back and one of that text is already idle, or 8 statements are already kept, I finalise it instead.

The cache is held through a `shared_ptr` shared by the backend and its cursors. That way a cursor that outlives the backend can still return its statement. The backend destructor drops its reference before `sqlite3_close_v2`. Since close_v2 defers the real close until the remaining statements are finalised, a surviving cursor and the cache it still holds keep working. When the last reference goes, the cache finalises its idle statements. Binding happens inside a try block, and a failed bind or a cursor constructor that throws finalises the statement rather than returning it to the cache. `Prepare` moves into the private section as a helper that throws through `Fail` or `EDatabaseError`, as the code does today. `<memory>` needs including.

There are risks to keep in mind. A query whose column count or row values depend on the literal form of the ids could behave differently once bound. For integer comparisons against an integer column, binding int64 should match, but that is probably worth a look for any column stored as text. `SqliteCursor` caches column names at construction and steps once. That still works with a reused statement because it is reset before reuse.

The test should build a sample database and compute the expected positive lines for three id sets directly with raw SQLite. It should run `OrderItemsSql` for each set in sequence and confirm each cursor returns its own rows. It should open two cursors of the same shape at once, read them in turns, and check that neither sees the other's ids. It should run a set again after both have ended, to check the reset. Finally it should keep a cursor alive past the backend and read it to the end.